Practice logs are loaded by building an SQL "Order By" fragment as free text in each caller and passing it into the shared practice join query. That raw fragment is easy to mistype and can drift between the model and the benchmark that runs the same query. Ordering should be a fixed, typed choice (newest first or oldest first). Rows should also be read through the same shared reader the join query defines, not through a separate position lookup in the model.

Today newestFirst and oldestFirst each pass a hand-written " Order By TI.StartDate" string, with or without Desc, into practices(). That forwards the string to practiceJoin. The benchmark's twoStatements repeats the same literals. Nothing stops a caller from passing any string, so the SQL text depends on copies staying identical. I'll have practices() and practiceJoin take a PracticeOrder value with NewestFirst and OldestFirst. Then only the join code builds the clause, and the header must include records/PracticeJoin.h for the type. Both the model and the benchmark switch to the enum.

Reading rows changes too. Instead of PracticeRow::Positions::of plus PracticeRow::read, I'll build a PracticeJoinRow::Reader once over the recordset and construct each PracticeRow from reader.current(). The new tryRead helpers return nullopt when a column position is negative or a conversion throws. How PracticeRow handles those empty values still needs a look. Tests should pin down that each order produces the same SQL as before and that null and missing columns map the same way as the old read path.